The pages depend directly on the main window class, TForm1, to switch pages, and they pull shared UI helpers from the shell and meeting folders. Pages can't be built or reused without the whole window. Pages should depend only on a narrow page-switching interface. Shared widgets and styling should sit in one common UI place.

Today NameEditorPage takes a TForm1& and calls form_.ShowPage(TForm1::mainmenu) from menumenubuttonClick. That ties the page to the main window header, and every other page does the same. The helpers it uses also come from scattered places: grid_view from meeting, and error_report, style and registry_care from shell. I'll have the constructor take a PageSwitch& and use PageSwitch::mainmenu for the page constant. Then the page only sees the switching surface, not the window. Giving pages a narrower interface looks better than forward-declaring TForm1, because the page ids belong with the switching contract anyway.

The include moves go with this. grid_view, error_report and style go to ui/, page_switch.h comes in from ui/, and registry_care moves to game/, since it is not a shell concern. A similar edit has to happen across the cow stats, end, top ten, last heat, high score, rules, market and results pages, but the rules, market and results pages change more than that. The build is the main test. Each page's back button should still land on the same page as before.